In the draft's category and tag list, typing a name that no category or tag has creates a new ticked tag, but then the keys jump out of the search field into an editor on the tag's row. Fast typing can then split across two places. Wanted: the typed text stays in the search field, the new tag's row follows it, and Return there makes the tag. Focus should never leave the field.

Today, once the list has a tagBeingNamed, the test has to wait for a QLineEdit to appear as the index widget in column 1 of that tag's row. It checks that editor's text and presses Return in it. So the naming happens in a per-row editor, and focus moves from the search field to that editor. With quick keystrokes, some keys probably land in the field and some in the row. I want the search field to stay the only place text goes in. The new tag's title should simply mirror the field, and Return in the field should commit the tag.

This test should no longer look for an index widget. It should check that tagBeingNamed()->title() equals "river walks" and that searchField() still has focus. Then it sends Return to the field, and the blog and draft should end up with the category as before. The controller tests need matching updates: fast typing with a 1 ms delay should keep the row in step with the field. Filtering should also agree, so that a text nothing matches lists nothing rather than everything.